Graphics3D can only clear the target with a Background. It cannot draw anything yet, so applications have no way to render a World, a Group or Mesh node with a transform, or an immediate-mode submesh.

The render entry points the M3G API expects are wanted, with their argument checks. Rendering must also hold up on scene trees of any depth.

Today the Graphics3D header declares only clear(background) besides state accessors. I need four render overloads: world, node plus transform, and vertices/triangles/appearance/transform, with and without scope. The unscoped form forwards with scope -1 so that every camera scope bit matches. The immediate form throws invalid_argument for null buffers or appearance, and runtime_error when there is no target or camera. It returns silently when scope shares no bit with the camera's scope. It applies lights only when the appearance has a material, then draws the index buffer as triangle strips. The node form accepts only Group or Mesh. World and node rendering hand off to drawWorld and drawScene.

Because the renderer walks scene trees, recursive updateToRootTransform and recursive child destruction risk stack overflow on deep trees. I'm making both iterative. Node also gains refreshToRootTransform, so the collector can update each node it visits itself. Tests should cover each exception and the scope-miss early return.